The favourites store and the transport both take the main window's shared state object just to keep the current list name and the played rows. Every test fixture therefore has to build that state and wire it in. Each component should own its own piece of state, so that it can be built and tested without the main window.

Right now `FavouritesStore` holds a `shell::MainState&` and reads and writes `state_.currentList` in `load`, `save`, `switchTo`, `storeIndex` and `statusText`. `Transport` similarly reaches into `state.playedRows`. That is why this panel fixture keeps a `shell::MainState state` member that exists only to be passed to both constructors. I am moving the current list name into the store as a private `currentList_`, accessed through the existing `currentList()` and `setCurrentList()`. The transport will own its played rows, and tests can read them through an accessor and clear them without touching shared state. I could keep the struct and hand each component a reference to a sub-part, but that still ties them to the shell for no benefit.

There is one catch. A second store on the same folder no longer sees the first store's list name automatically, so any test that reopens a store has to call `setCurrentList` itself. Whoever used to read `state.currentList` or `state.playedRows`, probably the main window, still needs a look so that it asks the components instead. For this fixture, I drop the state member and its include and construct the store and transport with the shorter argument lists. The tests should pin down that the list name survives `load()` and appears in the status text, and that the played rows are exposed through the transport.